The sidecar record written beside a read image or flash backup should state the tool version under toolVersion, and that value should be the same one `--version` reports. Today there is no test holding the record and `--version` to each other. A backup's record has to say honestly which build produced it.

Right now ProvenanceOf fills toolVersion by reading vyk::ProjectVersion directly, so the provenance code includes the version header itself. The callers in read and backup pass only the port, range, machine and the image bytes. I want the version to arrive the way the other run-wide settings do, through CommonOptions, and to be set once in main right after parsing, from vyk::ProjectVersion. Then the provenance code no longer depends on the version header, and whatever main sets is what every record carries.

The other approach is to keep the global read inside ProvenanceOf, but then the record's version and the CLI's version are tied together only by convention. So I add a toolVersion string to CommonOptions and change the ProvenanceOf signature and its header declaration. Both call sites, Read and BackUp, then pass common. The field is empty by default, so any path that builds options without going through main probably needs a look. The test should read the "vykuu <version>" line from `--version` and assert that the <version> part of it appears as toolVersion in p2.bin.json.